When kelm is interrupted after the new dictionary has already replaced its target, the message still says the files it was making are removed. That is misleading, because the output is actually in place. The interruption message should say so in that case, on both POSIX and Windows.

Today remove_run_files_for_good takes the registry lock for good and removes every name still registered. It returns a count of successful removals, and no caller uses it. Both interruption handlers then print the same fixed text. Once replace_with_run_file succeeds, its file drops out of the registry and sits at the target. So an interruption after that point leaves the new dictionary in place while the message claims everything was removed. The count cannot reveal this, because the replaced file is no longer counted.

I'll record a flag in the Registry when a replacement succeeds. It is set under the same lock, so the handler reads it consistently. The function will return that flag instead of the count, and I'll update the header comment to match. Both handlers pick between the two messages. On Windows the text becomes a pointer, so the write length must come from strlen rather than sizeof. A test should interrupt after a replacement and check the message and the exit status.